Volume hotkeys are fixed to Windows + plus and Windows + minus. Users should be able to choose their own combinations in core.ini. Messages about a bad setting or a combination another program holds then need to name any combination readably, such as "Windows + Ctrl + Up".

Today combinationName is defined inline in the HotkeyService interface, and it only knows the layout it was written for. It prints "Windows + " only when MOD_WIN is set and drops Ctrl, Alt and Shift without a word. It names just VK_OEM_PLUS and VK_OEM_MINUS, and any other key comes out as "key" plus the raw number. Once HotKey reads hotkeyup and hotkeydown from the settings, its messages name whatever the user wrote: the refused combinations, the fallback used when a setting cannot be read, and the case where both settings are equal. Output like "key 38" or a missing Ctrl would confuse people.

I am keeping the method virtual, so test fakes can still override it, but I am moving the body to a source file and leaving only the declaration here. The fuller version has to spell every modifier in a fixed order and cover arrows, function keys and punctuation, which is too much for a header. It probably shares naming with the new chord parser. The comment gets the multi-modifier example. A test should check that the default still reads "Windows + plus" and "Windows + minus", and that MOD_WIN | MOD_CONTROL with VK_UP gives "Windows + Ctrl + Up".